When a Jet database has a damaged data page or usage map, the import stops reading that table early and reports nothing, so rows go missing without any sign. The import should say which table is damaged, how many rows it read and how many the table's definition counts. Tests need to be able to damage a real user table's data page.

Right now CopyTable calls mdb_fetch_row until it returns false, and that is all. libmdb ends its walk over a table's data pages the same way whether it reached the real end or hit a bad page or usage map, so a short read looks like a success. I will count the rows the loop gets and compare that count with the table definition's num_rows. Any table where they differ goes into a shortfall list that CopyJet passes down. The opened database keeps that damage, and its move constructor and move assignment have to carry it. A message then names the table, the path and both counts.

To test this I need a file that is really damaged. Hard-coding page numbers into a fixture would be brittle, so the test helpers will scan the file's bytes for user-table data pages. The scan uses 4096-byte pages, so it fits Jet 4 layouts only. It looks at whole pages from page 3 onward. A page counts as a user data page when its first byte is 1 and the little-endian 32-bit owner pointer at offset 4 is above 2. I expect that rules out the system catalog, though the layout still needs checking. A test should clobber one such page and check that the warning reports fewer rows read than counted. It should also check that an undamaged file reports no damage.